Under gcc 12 at -O2, a ScopeExit guard that fires while an exception is unwinding does not reliably restore state: its cleanup stores get lost. The cleanup must actually take effect on the exception path in optimized builds too, as it already does in debug builds.

Today the destructor checks whether the guard is running during unwinding by comparing std::uncaught_exceptions() against unwinding_. On that path it calls f_() inside a try that swallows everything. Otherwise it calls f_() directly and lets exceptions escape, which is allowed since the destructor is noexcept(false). With gcc 12 at -O2, f_ is inlined into the exception's landing pad, and dead-store elimination there drops the cleanup's stores. Restored state stays unrestored.

I want the cleanup body to be opaque to the caller. So I move the call into a private member, Run, marked [[gnu::noinline]]. The compiler can no longer treat those stores as local and dead. This also lets me merge the two branches into one try around Run(): I capture the unwinding flag first, and in the catch I rethrow only when not unwinding. Behaviour stays the same: swallow during unwinding, propagate otherwise. A comment explains why Run exists, so nobody inlines it back. The test needs an optimized build. It should throw through a guard that restores a variable and check after the catch that the variable holds its old value. It should also check that a throwing cleanup outside unwinding still propagates, and that Release() still stops the cleanup from running.